Several test files each carry their own private copies of the same pixel-inspection helpers: reading a pixel's RGB without alpha, checking whether a colour appears near a point, and counting pixels of a given colour. The copies have already drifted slightly in form. The wanted outcome is one shared definition that every rendering test uses, so fixes and behaviour stay consistent.

Today this test file defines rgbAt, colourNear and countColour in its anonymous namespace. rgbAt masks the pixel with 0xffffff to drop alpha. colourNear scans a square of side 2·radius+1 around p, skips points outside image.rect(), and returns true on an exact colour match. countColour walks every pixel. Another test has near-identical rgbAt and colourNear, and a third has its own countColour that masks inline rather than calling rgbAt. I plan to move these helpers into a shared Pixels.h, include it in each test, and delete the local copies. That keeps one definition and avoids a copy-wide edit the next time a helper needs to change.

Each file's remaining helpers, such as sameRegion and countVivid, stay where they are because they are used only locally. The shared header still needs checking: the signatures must match the existing call sites, including the QPoint overload. The functions should be inline, or defined in one translation unit, so linking several tests into one binary causes no duplicate-symbol errors. The existing test assertions should pass unchanged, because the shared helpers must keep exact-match RGB comparison, the alpha mask, and the bounds check at image edges.